While the camera names dialog is open, a name the record takes from elsewhere, such as the remote control, never shows. The fields keep whatever was loaded at opening, so the operator sees stale names. Open fields should follow the record without overwriting a name the operator is typing.

Today the dialog fills its eleven fields only in showEvent, and only for a non-spontaneous show, straight from m_context.camera_names(). After that nothing updates them. Other panels are now being taught to follow the record through its change notices, and the dialog needs the same. I subscribe to context.record_changes() and keep the Subscription as a member, so it probably ends when the dialog goes away. I react only to the RecordPart::CameraNames notice.

Rewriting every field on each notice would be wrong. It would wipe a name the operator refused and kept for another try, or one they are typing. So I keep m_shown, the record's names as last shown, which show_names resets on each opening. follow_names touches only the slots whose record name differs from m_shown. It updates m_shown even when it skips the edit, and it skips when the edit has focus and is modified. Tests should pin three cases: a remote change shows in an idle field, an edited focused field stays put, and an unchanged slot with a refused name keeps its text.